Tests that change the set or skill mid-game push a callback onto m_aOptions and then call OnOptions. Each callback has to return ResultOK cast to int. This repeats in several test files and puts dialog plumbing in the way of what the test means. Choosing options should take one readable line.

Right now, to switch sets in a test I push a lambda onto the scripted game's m_aOptions queue. The lambda edits the COptionsValues and returns static_cast<int>(ResultOK). Then I call OnOptions. The rules tests do this in the switchTo helper and in the test for switching to an unplayed skill. The hint tests and the store-session tests do the same, and Choose in the store-session tests returns std::function<int(COptionsValues&)> only to carry that result code. Every case only wants to accept the dialog after editing values, so the return value is noise.

I'll give CScriptedGame a ChooseOptions helper. It takes a void(COptionsValues&) edit, queues it as an accepted dialog and runs OnOptions. Tests that need a cancelled dialog can still push onto m_aOptions directly. Choose becomes a void function, so it presumably gets handed to ChooseOptions too, though I still need to check its call sites. The behaviour must not change. The tests should keep asserting the same magic words (BERRY, KITCHEN) and the same stored indices after the switch.